Test streams cannot imitate a frame source whose own code acts on the camera (for example, stopping it) while a read is in progress, so that case goes untested. The test helpers' namespace is also named like googletest's, which forces the awkward `::testing::` form everywhere.

Today `test_stream::read_frame` records "read" and the timeout. It then answers from the scripted steps, or repeats the last frame when `repeat_last_frame` is set, or returns -ETIME. Nothing a test supplies can run during the read, so I cannot make the camera get driven from inside its own read. I considered a new kind of scripted step, but steps describe answers, not actions. Instead I'll give `test_stream_state` a `std::function<void()>` hook, which needs `<functional>`. It runs at the start of every read, before the script is consumed, and also when the script is empty. An empty hook changes nothing. I invoke a copy so a hook may replace or clear itself (a one-shot) without destroying the callable while it runs. Tests should pin down that the hook runs once per read and before the answer, that self-replacement works, and that the recorded calls stay in order.

The helpers live in `vorlake::tessaro::testing`. Inside that namespace an unqualified `testing::` finds our namespace rather than googletest's, which is why the fixture and tests write `::testing::internal::CaptureStdout`. I'll rename it to `test_support` so plain `testing::` reaches googletest. Every header, source and test that opens or closes the namespace must change together. Other test files that name it still need a check.